The calc-model tests check status-time slots and failure counts using bare array indices such as times[5] and counts[5]. A reader has to know by heart which position holds the failure time, the effective work time or the remainder. The tests should name each slot by what it means, matching the engine's slot names, so that they read clearly and follow the same layout as the engine.

Right now DesignValuesGiveTheWorkedSummary checks STData.times at 0, 2, 11, 4, 5, 6 and 8, and counts at 5. SummaryPiecesAndTheirFigures checks times at 8. Each expected number, like 2100 at index 0 or 3600 at index 8, only makes sense if you already know the slot order. The OEE, counters and calc-set tests are being moved to the named slots slotPP, slotPZ, slotPZpn, slotPN, slotAW, slotEp and slotNz. This file should use the same names, so the whole suite describes one slot layout in one vocabulary.

The mapping is the one those other tests rely on: 0 is PP, 2 is PZ, 4 is PN, 5 is AW, 6 is Ep, 8 is Nz and 11 is PZpn. counts[5] becomes counts[slotAW], which fits, because the failure count lives in the failure slot. I considered local constants or comments, but they would drift from the engine's own names. Every expected value stays exactly as it is, so the assertions test the same things and the change should not alter behaviour at all. I only need to check that these names are visible in this test file. They are probably declared in a header the file already includes. czas_zamowiony and przezbrajanie_tryb are not slot-indexed, so they stay untouched.